The custom-goods import logic still uses names that come from the window: Load, Btn_SaveClick and a CheckBox_SP flag. The command-line goods command and the tests read as if they were clicking widgets. The import's methods and its replace option should say what they do, so callers outside the window make sense.

TCustomGoodsImport is the window-free core of the custom-goods window. The goods CLI command calls Load, sets CheckBox_SP from keepExisting, and calls Btn_SaveClick. Those names only make sense next to the Qt form. I'll rename them to LoadCustomGoods, replaceSameName and SaveToCatalogue. Behaviour stays the same: the flag still defaults to true, and the form still sets it true and updates it when its checkbox toggles. The form keeps its own widget CheckBox_SP and its own Btn_SaveClick slot. Only the model's members change.

Every caller has to follow: the form, the CLI goods command, the header comments and the catalogue tests. While I'm in there, SaveToCatalogue passes TQuestion::SaveCustomGoods to Confirm. The SavingAsksFirst test should pin that question along with the confirm text and the empty catalogue after a "no" answer. In this file I also sort the includes alphabetically.